The update command builds its own headless start of the application: it checks that the settings file can be read, refuses to run before a first start, and calls Main with quiet, do-nothing UI parts. Other command-line commands probably need the same start. The update command should share one headless start so every command refuses unreadable or empty settings with the same messages and behaves the same way.

Right now runUpdateCommand opens the settings with IniDocument::loadForUpdate on systemLocations(). If that fails it prints that the settings file cannot be read and is left as it is. If isFirstRun reports a first run it prints that no stations are set up and to start ventoral once first. Both paths return kUsageError. After that it builds a QuietStartupUi and the local NoFaces and NoWindow stubs and calls Main. None of this is specific to updating; only the later line that sets state.tables.units.updateAll for this run is. I want to move the checks and the stubbed Main call into a shared helper in cli/command_start.h, taking the AppState, the clock and the error stream and returning whether the start succeeded. The update command then calls it and returns kUsageError on failure. I keep the clock here because it is passed in.

The NoFaces and NoWindow classes move out with it, along with the comment saying the window repairs the faces on its next start. QuietStartupUi uses m_err; whether it moves as well or stays visible to the helper needs a look. Some includes here may no longer be needed. Tests should fix three things: an unreadable settings file gives the same message, a kUsageError result and an unchanged file; first-run settings give the no-stations message; and a normal start still leaves updateAll set only for this run.